The environment-command tests each begin the same way: they build a tool harness on a SQL Server and an Oracle library, then plant a folder tree in one library with its remote folder taken from the other. That pairing is written out in every test, and in two places the "other library" choice is computed again inline. It is noisy, easy to get wrong when the target library changes, and hides what each test really sets up. I want that setup to be a single reusable thing in the test file, so each test states only which library it targets.

Right now six tests, namely RebuildsProjectsTrusteesAndSubProjectsFromTheFolder..., EitherNoLeavesTheLibraryAsItWas, RebuiltIdsStayClearOfEveryIdInUse, RunAgainGivesTheSameIds, FailingStepIsReported and RefusesToRunWithTheGSwitch, each build a `ToolHarness t({ sqlServer, oracle })` and then a `const FolderTree tree(t, lib, other)`. In the two tests that loop over both libraries, `other` is worked out with the same ternary on `sqlServer.name`. The others hard-code `u"SQLLIB"_s` and `u"ORALIB"_s`. The trouble is that this same rule gets copied everywhere. If someone flips one target and forgets the remote, the tree ends up pointing at the wrong library without any error.

I'll add a small struct that derives from `ToolHarness`, fixed to the `{ sqlServer, oracle }` pair, and holding a `const FolderTree tree` member. Its constructor takes the target library name, defaulting to `sqlServer.name`, and works out the remote as whichever library the target isn't. Tests then write `TreeHarness t(lib)` or just `TreeHarness t`. A free helper that returns a pair would also work. Deriving is better, though: every helper like `securityOf`, `projectsOf`, `libraryState`, `t.rows` and `t.table` already takes a `ToolHarness &`, so the derived object can be passed straight through with no further edits.

Construction order matters. `FolderTree`'s constructor takes the harness and probably runs SQL against it. So the base `ToolHarness` has to be fully built before `tree` is initialised. Base classes come before members, so passing `*this` in the member initialiser gives it a constructed harness. I'll keep `tree` as the only member so nothing declared later can be touched half-built.

The hard-coded tests use "SQLLIB" as the target and "ORALIB" as the remote. That matches the default only if `sqlServer.name` is "SQLLIB" and `oracle.name` is "ORALIB". Those names are probably defined that way, but I should confirm it before swapping the literals for the default. Otherwise those tests would quietly change what they build. The ternary only handles the two-library case. That is fine because the struct always builds exactly those two. Any name other than `sqlServer.name` maps to the SQL Server side, which is correct for `oracle.name`.

The other change is mechanical: every `tree.` becomes `t.tree.` in the assertions. That covers the project list, the security comparisons, the PROJECT_COMPONENTS rows, the Gamma SYSTEM_ID checks and the setup `.arg(tree.alphaId)`. I'll let the formatter reflow the longer lines. In tests where `tree` was built but never used, such as the G-switch and failing-step cases, it still has to be constructed for its side effects. Making it a member keeps that behaviour without an unused local.

No new test is needed. The existing tests are the check. They must still pass for both targets, with the same ids, the same offsets (1000000, or whatever each case's offset is), the same trustees and the same log and caption expectations. If any of them changes, the struct's library pairing differs from what the old inline code built.